The program now holds text internally as UTF-8, but the settings file still keeps the save folder in Shift-JIS, as older versions do. Today the folder string passes between file and memory unconverted, so a Japanese folder name is read or written garbled. The folder should read from and write to the file as Shift-JIS while staying UTF-8 in memory. A folder that Shift-JIS cannot name must never be written mangled. Bytes in the file that are not valid Shift-JIS must leave the current folder unchanged.

Right now readSettings hands the raw bytes of s_save_dir straight to settings.saveFolder, and writeSettings writes saveFolder back out unchanged. That was correct when everything was Shift-JIS. Now that paths are UTF-8 inside, a folder like 表 lands in memory as two Shift-JIS bytes, which the UTF-8 code cannot read. The fix is to convert at the file boundary using the unicode helpers, shiftJisToUtf8 and utf8ToShiftJis, which return an optional. When writing, a folder with no Shift-JIS form (𠮷, a Hangul syllable) is left out entirely. That way the next start falls back to the default instead of getting a mangled path. When reading, I need to tell a missing key apart from an empty value. I seed the string with "\n", which no line of the file can contain, so the folder changes only when the key was found and the conversion succeeds.

In the test file, unusualSettings should now use a UTF-8 folder. A new test should pin down the exact on-disk bytes for 表ソ. Both characters are worth testing because their second Shift-JIS byte is 0x5C, the backslash byte. The test should also check a round trip through readOver, check that s_save_dir is absent for 𠮷田, and check that a truncated lead byte leaves the folder unchanged. The settings form probably also has to refuse such folders up front.